When the contact file cannot be read, a pending name search is never answered, and the index keeps re-reading the same broken file over and over. A failed read should settle until the file changes, and the waiting search should still get its answer from the query run against the file.

Today, unless a read is running or the connection is closed, `prepare()` only skips a read when `m_contacts` is set and the file state matches `m_contactsState`. After a failed read, `m_contacts` is probably null, so every `prepare()` starts another read of the same state. `finishReading()` also calls `prepare()` unconditionally. A file that fails to parse therefore gets read again and again. On the form side, `contactsRead()` only opens `QuerySearch` when `holdsCurrentContacts()` is true, so after a failure the pending result just waits.

I'll make `prepare()` return whenever the state equals `m_contactsState`, whether or not that read succeeded. I'll only re-prepare from `finishReading()` when contacts were actually read. After a failure, a later change to the file is probably picked up by the next outside call to `prepare()`, not by this chain. The form drops the `holdsCurrentContacts()` check and always opens the query, which falls back to the statement running on the file. A test should check that a failing file is read exactly once per state, and that a pending name search still opens the query after a failure.